The column-handling code of the grid has become hard to read and review. Several statements run far past a sensible line width, the chooser's selected-fields string is built in a different place and style from its matching ordinal list, the grid's style is looked up twice in one spot, and the check that keeps the key column out of the shown-columns list tests the same thing twice. I want this tidied up with no change in behaviour: the column chooser, the column widths and the shown-columns list must work exactly as they do now.

In cmdColumnas_Click, gCamposSel is built from one long conditional. When ColumnasMostradas returns names, it joins them with ", ", adds another ", " and then ColumnaClave(e_.PrimaryKey). When the list is empty, it is an empty string. The loop straight after it walks the same list to build gOrdinalSel. I plan to clear gCamposSel and append each name followed by ", " inside that same loop, then add the key only when the list is not empty. The result is the same string in both cases, and the two parallel fields now come from one walk, so they cannot drift apart. I keep this over a reflowed join because the join hides the trailing separator in a separate concatenation.

In AjustarColumnas, MsFlexGrid1->style() is fetched once for the cell margin and again for the header margin. I hold it in a const QStyle pointer and use it in both pixelMetric calls. The margin arithmetic stays exactly as it is.

The other changes are in the helpers. I wrap the long QRegularExpression declarations in OrdenTotal and ColumnasMostradas; the patterns and options are unchanged. ColumnasMostradas currently drops an entry if its name matches the key case-insensitively either as written or with brackets stripped. The stripped comparison already covers the raw one whenever clave carries no brackets itself, so I keep only that one. I still need to confirm that clave in that function is bracket-free. If it were "[Id]", a literal "[Id]" entry would stop being filtered out.

A test should check three things. The chooser's gCamposSel must be unchanged for empty, single and multiple shown columns. gOrdinalSel must still count 1..n. The key column must be excluded from ColumnasMostradas whether it is written bare or in brackets, in any letter case.